Today every vectorised AC-3 routine picks its own form. The dither run asks the processor for AVX2 inside its own getter, and each routine has a separate global override for tests. The decoder should instead choose every routine once, from a single processor-feature query, into one table. Tests and the benchmark could then refill that table for any feature level the machine supports, and compare each level against the scalar form.

Right now the MantissaReader constructor chooses its dither routine on every construction. It takes g_dither_forced if that is set, else dither_run_avx2(), then falls back to dither_run_sse2() and then to dither_run_scalar. dither_run_avx2 itself calls __builtin_cpu_supports("avx2") and returns null on machines without AVX2. So the feature check sits inside the getter, and the only way to pick a level is the dither_run_use override, and the bap, pcm and imdct routines each have their own override too. I'm moving the choice into the shared routine table. The constructor simply reads g_routines.dither_run, and dither_run_avx2 returns its implementation with no check. Callers of routines_for then own the processor check.

The g_dither_forced global and dither_run_use go away, along with the header declaration. Any test or benchmark still calling them probably needs to switch to ac3_routines_fill or routines_for. A test should pin down that a feature mask of 0 yields the scalar dither run, and that refilling with cpu_features() brings back the start-up table.